Saving a file that is reached through a symbolic link currently breaks the link. This happens, for example, when a program kept in a shared folder is linked into the working folder. After the save, the working folder holds an ordinary file and the shared copy is never updated. A save should instead go to the file the link names, and the link should stay a link. This should hold for relative links, chains of links, and links whose target does not exist yet. It applies to both single-file and multi-file saves.

Today `write_file_replacing` writes the bytes to a temporary file through `write_temp(target, ...)`. Then `put_in_place` calls `::rename(tmp, target)`. rename does not follow a link at the destination, so it replaces the link itself with the new regular file. The temp file is also created next to the link, in the link's folder, not the real file's. `write_files_together` has the same problem for every entry. The fix is to resolve the target before the temp file is made, which keeps the temp file beside the real file for the rename. Writing through the link by opening it in place would lose the whole-or-nothing guarantee that the temp-plus-rename scheme gives. `fs::canonical` would fail on a dangling link and would also resolve every directory component, which I don't need.

So I'll add a small helper that loops on `symlink_status`/`read_symlink` for at most 40 hops. It joins a relative target onto the link's parent directory, stops when a read fails, and returns whatever path it has reached. A dangling link then resolves to its missing target, and the write creates that file. In `write_files_together` I'll take the caller's vector by const reference, copy it, and rewrite each target before the existing loop. A test should cover an absolute link, a relative link, a link to a link, and a dangling link, through both entry points. It should check that the link remains a link, that the named file holds the new bytes, and that no temp files are left in either folder.